When a Flickr user's album list is downloaded through the API with metadata written, each album's album.json lacks the album's description. The album list carries descriptions, but getPhotos gives none. The description from the list should reach each album's metadata so nothing the list offered is lost.

Today FlickrApiMemory remembers aliases' NSIDs and each album's title by ID, and FlickrApiAlbum holds only id, title and address. The list parser keeps the title of each photoset and ignores its description. ReadPhotoList sets album_description only from the getPhotos page, which carries none, so albums reached through a list end up without one. I add a defaulted description field to FlickrApiAlbum. A default keeps existing brace initialisers that give three fields valid. Beside titles I add a descriptions map in the memory. ReadAlbumList records a description only when it is non-empty. ReadPhotoList prefers the page's description and otherwise falls back to the remembered one.

When the run settings give one, the memory is shared across runs, so a list read in one run can inform a later album's run. The parser has to read the description member as well. A parser test should check that the description is read. A run test on an album list with --write-metadata should check that album.json has the description the list gave.